The call-area benchmark places and ends a fixed 100 calls and passes if the heap grows by less than 1 MB. That limit is loose, and 100 calls is too short a run to tell a real leak from a cache that grows slowly with each call. What I want is a benchmark run at 100 calls and again at 1,000 calls, with a much tighter goal: under 100 KB of growth after 100 calls, and no further growth at 1,000. Then anything that accumulates across calls, such as a leftover panel, row, delegate or reuse pool, shows up clearly.

Today CallsPlacedAndEnded runs one iteration with a hard-coded loop of 100 placeAndEnd calls. Each call is waited on until its panel has come and gone. The heap is read after the first 10 calls, and again after malloc_trim(0) at the end. The counters are heap_after_10_MB, heap_after_100_MB and growth_KB, followed by what is left over: panels, view items and phone delegates. The header comment states a 1 MB growth goal. At that size, a per-call leak of a few kilobytes passes at 100 calls, and so does a reuse cache that never shrinks.

I want the number of calls to come from state.range(0), and I want the benchmark registered with Arg(100) and Arg(1000). I keep Iterations(1) and millisecond units as they are. This approach beats adding a second benchmark function because the fixture, the sign-in and the checks after the run stay shared. In the loop, only the bound changes. Comparing the 100-call run with the 1,000-call run gives a simple test: if growth_KB keeps rising with ten times the calls, something is holding on per call. If it stays flat, the growth is a one-time warm-up that happens after the tenth call.

The baseline after 10 calls stays where it is, so both runs measure from the same point. The counter named after the hundredth call no longer describes what it measures at 1,000 calls. I rename it to heap_after_last_MB, and growth_KB is computed from that. Any dashboard or script that reads heap_after_100_MB probably needs a look, because that name goes away. The header comment also has to change to the new goals: under 100 KB at 100 calls and no more at 1,000. It should name the reuse-pool case explicitly, so a reader knows the check covers retained caches as well as orphaned objects.

What the runs should pin down is this: panels_left, items_left and phone_delegates read zero after both arguments, and growth_KB is under 100 KB at 100 calls and no larger at 1,000. The leftover counters remain the direct check, and the heap figure catches what they miss.